Typing a non-hex character into an XG memory address field, for example "G7" for L or "x8" for H, is quietly read as some other byte, so the address changes to one the user never meant. Such entries should be refused and the address left as it was, in line with how the SysEx and insert-event entry now refuse bad hex.

SetXgMemoryField takes a field (xfL, xfH, xfM) and a text. It already accepts "0007" and stores 0x07. A character that is not a hex digit probably reads as 0 or something like it, so "G7" would still store a byte. The insert-event and SysEx dialogs are being made to refuse text that does not read as typed, and the memory fields should behave the same way. I'll make SetXgMemoryField return false when any character is outside 0-9 and A-F in either case, and leave the stored byte alone in that case. I won't substitute 0 for the bad character.

The test has to cover several things. A bad first character on L ("G7") and on H ("x8") must both be refused. "n" on M must be refused too, even though M shows "nn" as a placeholder, because that display text is not input the field takes. After the refusals L must still be 0x07 and H still 0x08. The M text must stay "nn", and the resolved address must be unchanged.